The custom SQLite allocator source does not match the project's formatter style. A function definition runs past the column limit, and the memory-methods initializer wraps unevenly. The file should be formatter-clean, so that style checks pass and later diffs show only real changes.

Right now `roundUp` is a single-line definition that runs past the column limit. The `sqlite3_mem_methods` initializer in `installSQLiteMemory` breaks after `shutDown` and leaves `nullptr` alone on the next line. The code itself is fine; only the layout is off. I want to let the project's formatter settle the layout rather than hand-wrap it. It will split `roundUp` into a braced body and align the initializer into columns.

This is a whitespace-only change. The entries must keep their exact order, because `sqlite3_mem_methods` is filled positionally: allocate, release, reallocate, sizeOf, roundUp, initialize, shutDown, then `nullptr` for the app data. The rounding expression must stay identical. The same formatting pass probably touches other files too. No new behavioral test is needed. Existing tests should pass unchanged, and running the formatter again should leave the file as it is.